The C++ sources are laid out unevenly. In some places a long expression breaks before its + operator and in others after it, trailing comments line up at different columns, and short functions sit on one line in some spots and across several in others. The code should follow one consistent formatting style throughout the project, so that reading and reviewing it is easier and future changes don't churn on whitespace.

The regression file has three different layouts in it. The error message in RegressionObject::Degree breaks before each + operator. XYCount is a one-line body spread over four lines. The Magnitude and Finite templates put the template header, signature and body all on one line. The other files show the same drift: lines run past the width the rest of the code keeps to, wrapped expressions break either before or after the operator, and trailing comments are aligned by hand to different columns. I want a single rule set applied everywhere.

The rules are these. Binary operators stay at the end of a wrapped line. A short non-template member body like XYCount collapses onto one line. A template declaration always puts the header on its own line, with the body braced below. Trailing comments on consecutive lines are aligned as a block, in Form_Load as in the Program struct's fields, while a comment standing alone gets one space. This is purely a whitespace change. Behaviour, messages and the kInvalidDegreeError text must stay byte-for-byte the same, so the existing tests should still pass unchanged. The check worth having is a formatter dry run that reports no differences.